Each record in a sort run carries a fixed index entry holding its key prefix, two pointers and two lengths. With short records, that entry costs more memory than the record itself, so fewer records fit in a run. I want the per-record index overhead cut. Records and keys of every length must still come back byte-for-byte, and entries must sort exactly as CompareKeys orders their keys.

Today TRunEntry stores KeyPrefix, Record and Key pointers, and two u32 lengths, which is 32 bytes per record. The key always follows the record in its block, and a self-keyed record points Key at Record, so the second pointer is redundant. The lengths can move into the block as a small header: a u16 with bit 15 marking self-keyed and 15 bits of record length, then, unless the record is self-keyed, a u16 key length. The escape values 0x7FFF and 0xFFFF mean a u32 follows. That leaves a 16-byte entry holding the prefix and a pointer to the header. The exact boundaries matter. A record of exactly 0x7FFF bytes, or a key of exactly 0xFFFF bytes, must take the long form, so the writer's tests must be strict "less than" checks. Because the header is never empty, the old "+1, never a zero-size piece" padding can go.

Since Key and KeyLength are gone, CompareEntries needs a new same-entry test, which becomes Data equality. Decoding costs something, so on equal prefixes I skip the full comparison when the prefix alone settles the tie. The comment says this holds unless both keys are 8 bytes or more and agree in their first seven bytes, so the prefix probably encodes short key lengths. Otherwise I memcmp from byte 7 and then compare sizes. The merge's FindSmallest should use the same shortcut. StartJob can reserve the index up front, bounded by the memory limit divided by kRecordOverhead. The test should pin down the length boundaries and the self-keyed form, and check that every pairwise comparison sign matches CompareKeys.